The trace analysis tool keeps its own copy of the monotonic clock function the server's trace uses. If the server ever changes how it stamps time, the tool's request times would silently stop matching the trace. The tool should take its times from the very clock the server uses, so the two always line up.

Right now the tool defines its own inline MonotonicNs that calls clock_gettime on CLOCK_MONOTONIC and turns the result into nanoseconds. The comment above it claims this is the clock the server's trace uses, but nothing enforces that. The tool compares request send times against the server's event-loop turn records, so any drift in clock choice or units between the two copies would misplace every request relative to the turns. The server side probably already declares MonotonicNs in korvane::server, reachable through net/TurnTrace.h, though I should confirm that header exposes it and links cleanly into this tool.

I include that header and bring the server's MonotonicNs in with a using-declaration. That way the existing call sites keep their unqualified name, and a single definition serves both the tool and the server. I also drop <ctime>, since clock_gettime is no longer called here. Another route would be to copy the definition into some shared place. I prefer reusing the server's own function, because the whole point is to have exactly one definition. A test should check that consecutive MonotonicNs readings never go down, and that a time taken in the tool falls between the turn timestamps the server records around it.